When a host stops and restarts the plug-in, for example when a track is switched off and on or before a render, LIRA can play again audio that was sung before the restart. After a restart the output should be exactly what a freshly prepared plug-in gives. This matters in both VST3 and LV2 hosts.

At the moment all per-stream state is cleared only in prepareToPlay: the tracker, the rings, writePos and the trace tick counter. releaseResources is empty, and the processor does not override reset, so a host that restarts processing without a fresh prepare probably keeps the old ring contents. I plan to move the history-clearing work into a helper that prepareToPlay and a new reset override both call. The allocating and rate-dependent work, keyDetector.prepare and the monoBuffer.assign, stays in prepareToPlay only. Some hosts call reset from the audio thread, so it must allocate nothing.

A host-level test should sing a tone, call releaseResources, prepare again and feed silence, then require the peak to stay below 1e-6 for both VST3 and LV2. The test framework's LV2 host builds a new instance on prepare, so LV2's deactivate/activate on a single instance still needs checking inside Ardour. Reaching that instance from the format glue probably needs a thread-local pointer to the newest processor. I also want two other checks. One compares a reset processor with a fresh one, sample for sample, with the humaniser set to zero. The other confirms that reset makes no allocations.